The spell page tests depend on a private pair of domains, "Sun" and "War", that the magic tables section of the shared test fixture used to add on its own. The fixture now models gods and domains properly, with a fuller set of domains, so those old constants and the separate domain records no longer exist. The spell page tests need to run against the shared god and domain records. They must still check that a domain caster gets the domain list and that the +1 marks behave correctly. They also should not break whenever the fixture gains or loses a domain.

Today the spell page tests give the priest hero the domain `F::kSunDomain`. The domain-list test then expects the filter combo to hold exactly 2 items. It checks that the war domain's row has variant 1 and the sun domain's row has variant 0, and it then chooses the sun domain to list the fire spells of levels 1 to 4 plus the domain's own spell. Those two domain ids and their records came from `AddMagicTables`. The fixture now builds gods and domains in one place, with Sky, Earth, Light, Dark and Order. `kSunDomain`, `kWarDomain` and `kSunSpell` are gone, and the spell levels now hang the fire spells and `kDomainSpell` off `kDomainSky`. This test file therefore no longer compiles as it stands.

The direct fix is to put the hero in `kDomainSky` wherever it was in the sun domain. That covers both the +1 marks test and the domain-list test. In the domain-list test I swap the war domain for `kDomainEarth` as the unchosen domain, which should show variant 1, while Sky, the chosen one, shows variant 0. Sky keeps the same numeric id the sun domain had, and the fixture ties the same spells to it. So the expectations that follow in that test, five rows and a "Noon (3)" row, should hold without change. I still need to confirm that no other expectation leaned on the domain names "Sun" or "War".

For the item count, I could hard-code 5 to match the fixture's current domains. That would break again the next time someone adds a domain for another page's test. Instead I compare against `VelDatabase::GetMap(VelDatabase::kTagDomain)->GetCount()`, which needs the `VelDatabase` include. That still pins down the real claim in the assertion message: the combo lists every domain and has no extra "all" entry. If the page ever added an "all" row or dropped a domain, the count would differ.

The edge cases are the plain ones. Earth must not be among the hero's domain ids, so that its variant really is the unchosen one. The domain caster with no choice must still show the same marks as before, since only the `c.choice` branch sets the domain. Together the tests should pin down three things: the domain mode is reached with help id 9503, unchosen and chosen domains get different variants, and choosing Sky filters the class list to its spells.